Each channel's port combo box offers only a fixed set of choices, COM1 through COM8. Users whose serial adapters appear under other names or higher numbers cannot pick them, and there is no way to change the list. I want a way to edit the list of serial ports offered in every channel's port selector. It should be reachable from the File menu and from a right-click on any port combo. Changes should apply to all channels and persist in the session's settings.

Today BuildChannel fills each channel's PortCombo through MakeCombo with a hard-coded list, COM1 to COM8, and the hint says "select the desired ComPort (1..8)". Nothing else touches those items, so the choices are baked in per channel. The File menu has openSessionItem and newSession1 but no port-related entry. Dialogs such as SelSession and AboutBox are created in the constructor after the channels are built, and SelSession already receives IniEditor.get().

I'll add a dialog, TPortsDlg, that takes IniEditor so the edited list is stored with the session. I'll also add a small TPortList owner that every channel's PortCombo registers with, so a change updates all combos at once instead of each channel being rebuilt. PortList has to exist before BuildChannel(0) runs, so I create it right after setCentralWidget and before BuildMenu. PortsItem is created in BuildMenu, which also comes before BuildChannel. That means each combo can reuse the same QAction as an actions-based context menu, and there is one action with one handler. The trigger goes through platform::Guarded like the other handlers. PortsItemClick and the header members still need to be written. The hint text mentioning 1..8 probably needs a look once the list is editable.

Edge cases: a combo whose current port vanishes from the list, an empty list, and keeping the combos locked while connected. Tests should check that every channel's combo is registered, that editing the list updates all combos, that the list survives a reload through the ini, and that right-clicking a combo exposes the Ports action.